The command-line converter stops any input whose single parser invocation takes more than 100000 node steps, and reports a "node overflow" error. That cap comes from the workbench. It is reasonable in the editor, where it catches runaway loops. In batch use it blocks real work: a converter that walks a long flat file (CSV rows, log lines) in one looping parser fails once the file passes roughly tens of thousands of rows. Users need to raise this cap or turn it off per run from the command line. The default stays as it is, and the error message should no longer quote a fixed number.

Today gorva-run never touches the engine's node limit, so each run gets whatever ParserProcess starts with, presumably kDefaultNodeLimit. RunMessage hard-codes "more than 100000 nodes" for result 3. A flat loop spends a few node steps per row inside one invocation, so long inputs hit the cap even though nothing is wrong. The benchmark makes the same point: it sets nodeLimit to INT_MAX directly on the engine. The real need, then, is a way to pass the cap in, not a fix inside the engine.

I'll add an Options field that defaults to korvel::ParserProcess::kDefaultNodeLimit, so behaviour without the flag is unchanged. I'll also add a long-only --node-limit option (short code 'N' in getopt_long) and assign engine->nodeLimit in ConvertOne right after the engine is set up for an input. That way every worker under --jobs gets the same value. Parsing follows the --jobs case: strtol, then reject an empty argument, trailing junk, negative values and anything above INT32_MAX. A value of 0 means no limit, and I store INT32_MAX for it instead of adding a special case to the engine's check. The error message becomes "passed more nodes than the limit", because the number is no longer fixed. The usage text documents the default and the meaning of 0.

The existing test that compares the exact overflow message needs its new wording. A new test should build a flat two-match loop over 60000 "a\n" lines and pin down four things. The default run overflows. --node-limit 0 succeeds. --node-limit 120001 succeeds and 120000 fails, which checks exactly how the bound compares against the step count. It would also be worth checking that "--node-limit -1" and "--node-limit x" report an error and exit with kTrouble.